The sale-save tests and the master-files tests each define their own identical FileSizeLimit helper, which lowers the process's file size limit to simulate a full disk. Two copies can drift apart. The helper should be defined once and shared by both test files.

Right now two test files hold copies of the same RAII class. Its constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor puts the old limit and the old signal handler back. The code is the same in both copies and only the comments differ. The sale-save version is used by AFullDiskKeepsTheSaleOpenAndTheFilesUnchanged, and the master-files version by ProductWriteFailureKeepsTheRecordsWrittenAndAsksForADownload. A fix to one copy, such as checking the setrlimit return value, would not reach the other.

I'll move the class into a shared test header, include it from both test files, and delete the local copies. The header has to bring in the headers the class needs for std::signal and rlimit. I should also check that the test build target can find the header on its include path. No test behaviour is meant to change, so the existing full-disk tests in both files are the check: they should still compile and pass with the shared helper.